The "status" command always succeeds, even when the running copy is in trouble: the receiver keeps failing, the transfer queue has stopped, or an indicator is red. Monitoring scripts can't tell a healthy copy from a broken one. Status should report health plainly and signal unhealthy through its exit code.

Today statuscmd just returns statustext() with CMD_OK, so the exit code says nothing. I want it to put a "Health: ok" or "Health: UNHEALTHY" line first, then one line per problem, and return a separate code, CMD_UNHEALTHY = 3, next to CMD_UNKNOWN = 2. I'll declare healthproblems() in the header, returning "" when all is well. The problems are: g_refresh.failedrun above 1, the queue thread having ended after it started, and any red indicator except Lan. Lan is skipped because it goes red at the first failed refresh, and that case already falls under the receiver rule. This way one missed refresh is not an alarm.

ctl_client sends non-zero answers to stderr. An unhealthy report is still status output, so both CMD_OK and CMD_UNHEALTHY have to go to stdout. Tests should check these cases. One failed refresh, with Lan red, gives healthy and rc 0. Two failed refreshes give the receiver line and rc 3. A stopped queue gives the queue line. A red non-Lan indicator gives a line quoting its label. The unhealthy text should appear on stdout.